The discovery tests build their own scaffolding: a fake platform serving metadata documents, a logger writing to a string, a helper that builds URLs on the fake, and a checker that parses the captured log records and compares level, message and attributes. Other OAuth tests, including upcoming ones around masking server text, need exactly the same setup. I want one shared OAuth test base that every suite derives from, so log expectations stay consistent and each suite stops carrying a private copy.

Today DiscoveryTest derives straight from ::testing::Test and owns everything itself. It holds a fakes::FakePlatform, a base::StringWriter and a base::Logger pointed at that writer. It has Url, which prefixes a path with the fake's BaseURL, and ExpectRecords, which runs fakes::ParseLogRecords over the captured text, expects no unparseable remainder, asserts the record count, and compares each record's level, msg and attrs under a SCOPED_TRACE. The Want struct and the Attrs alias exist only to feed that checker. None of this is specific to discovery. Other OAuth code, such as the new Masked helpers that hide secrets in server text, will want tests that check log records the same way, and copying the block again would let the copies drift.

So I will move all of it into a shared OAuthTest in oauth/fixture.h and have DiscoveryTest derive from that. I will keep only ServerDoc here, because it is the one piece that belongs to discovery. The alternative is a set of free helper functions. That would still leave each suite declaring its own fake and logger members, so a fixture base class fits better. The base must expose Url, fake_, logger_, ExpectRecords and the Want type under the same names, probably as protected members or in the oauth namespace, so the existing test bodies compile without edits.

The include list gets smaller, because base/io.h, base/log.h and the fakes headers will come in through the fixture header. The build target for the fixture header will need those dependencies, and I still need to check where that is declared. No test should change its meaning. Every existing discovery test should pass unchanged, and that is what shows the shared base behaves exactly like the local code it replaces.